The benchmark for large cuts (100 × 100 elements) no longer measures what generation does. Generation stopped painting element bitmaps and stopped using pictures pre-turned in four orientations. It now turns the element records first and then builds every element's shape and board region, in parallel for large puzzles. Element painting now draws from the picture as cut, turning it on the way, into a caller's square. The benchmark should time shape building both one element at a time and the way generation now does it. It should also measure the cost of painting every element at 100 % from the uncut-orientation picture, so regressions in either path show up.

Right now the benchmark builds a four-entry array of the cut picture, each entry turned a further 90 degrees with a QTransform, and hands that array plus an outline colour to an ElementContext. BM_GenerateShapesAndBitmaps then calls prepareElement and placeBoardRegion per element, and prepareElement used to paint a bitmap as part of its work. BM_PaintOnly calls paintElementBitmap with the element, a turn, the puzzle, the turned pictures and the outline colour. None of that matches the model any more. The context now holds only the puzzle, the shape builder and a separation callback, and prepareElement returns nothing and paints nothing. Painting goes through the element painter, which takes a target image, the element, the puzzle, the single cut picture and a colour.

So the picture helper shrinks to one image per element size, kept in a static map as before. I drop QTransform and the array include. The generate benchmark is no longer about bitmaps, so I rename it BM_GenerateShapes and give it a third argument, everyCore. With it off, the loop stays prepareElement plus placeBoardRegion per element. That path still builds the shape and the shape bounds and still turns the edges and orientation, so the two modes do comparable work. With it on, I do what Generator::generate now does. I turn edgeSign and edgeShift by the element's turn and set orientation to turnedOrientation(0, turn), then call buildElements once.

I could time buildElements through the real Generator instead, but that drags in settings, edges, the scatter grid and progress. That would blur what is being measured. Calling buildElements directly on the same filled puzzle keeps the two modes comparable. One detail needs care: in the generator, orientation starts from 0, whereas prepareElement turns whatever orientation the element already has. fillPuzzle resets the puzzle each iteration, probably to orientation 0, so the two should agree, but that still needs a look. buildElements also calls shapes.prepare and placesChanged, and writes bodyRects itself, so it needs nothing beyond a fresh ShapeBuilder. N is 10 000, above the 1024 threshold, so the everyCore case really exercises parallelFor rather than the in-order fallback.

For the arguments, I keep size 32 and 64 without mosaic in both modes, to show the parallel gain. The mosaic cases run only in the everyCore mode, since that is the path generation takes. The distinct-shape counter from shapes.cachedShapes() stays, and it should be the same in both modes for the same size and mosaic flag.

BM_PaintOnly now prepares elements without painting, then allocates one RGB32 image of bitmapSize × bitmapSize. Each iteration paints every element into it with a mid-grey outline colour, reading from the single cut picture. Reusing one square avoids timing allocation. It matches "at 100 %" painting into a bitmap-sized target, and it drops the per-turn picture selection that no longer exists. The per-element counter stays the inverted iteration-invariant rate.

This is a benchmark, so there are no assertions to write. What matters is that it compiles against the new signatures and runs both modes to completion. The everyCore and sequential runs should report the same shape count. If a check is wanted later, a test should pin down that buildElements produces the same board regions and body rects as the sequential loop for the same turns.